Three places in the launcher work out a download's file name from its URL, each with its own copy of the same "last slash segment" rule. They can drift apart, so one download path may save a file under a different name than another. Make them share one rule.

Today Aria2Control::FileNameOfUrl, the StartupImages helper ImageFileNameOf and HttpDownloader::Begin each do the same thing. They find the last '/' with rfind and take what follows it, or the whole URL if there is no slash. The two launcher copies then widen the result with Utf8ToWide. Any fix, such as dealing with a query string, would have to be made three times. I'd rather not make ImageFileNameOf public for the others to use, because it lives in a flows header that the net and console code shouldn't depend on.

So I put a narrow-string helper, UrlFileName, in pillar and call it from all three. HttpDownloader keeps a narrow fileName. Aria2Control and GroupByPath keep their Utf8ToWide wrapping. ImageFileNameOf and its declaration go away, so any other callers, tests included, still need a look. Tests should fix the current rule: a plain path gives its last segment, a URL with no slash comes back whole, and a trailing slash gives an empty name. GroupByPath relies on DownloadedImagePath to reject an empty or unsafe name.